Outlet names can only be typed in plain ASCII letters and digits. Anyone who names outlets in their own language, or uses spaces or punctuation, finds the keystrokes silently dropped with no explanation. Any text the device's 10-byte field can hold, with its closing zero byte kept, should be accepted. When an input does not fit, the page should say that it is too long and why.

Right now each outlet name editor carries a QRegExpValidator that only matches [a-zA-Z0-9]+, plus setMaxLength(kNameWidth - 1). The real limit is bytes, not characters: the device stores each name in a kNameWidth-byte field and a non-ASCII character takes 2 to 4 bytes. So the regex is both too strict and not the right bound. The network page has the same name regex, and its position field already uses CFieldWidthValidator. I want one shared helper in CConfigSubPage, setTextField. It installs a CFieldWidthValidator for the byte count and keeps maxLength at that byte count, since a character never takes fewer bytes than one. It also shows a hint label under the form when a key is refused.

To place the label, createFormLayout has to keep row iRows + 1 free and move the bottom spacer down one row. That means the layout and the row count are stored, and setTextField has to be called after createFormLayout. Outlet names still pass kNameWidth - 1 so the zero byte stays. The network name passes the full sizeof(PduInfo::name). Tests should cover a 9-byte ASCII name being accepted and a tenth byte refused. They should also cover a multibyte name being refused at the byte limit, and the hint showing on a refused key and hiding on the next edit.